A point given in WGS84, the 1992 or 2000 plane, or any system other than 1965 itself, is put into a 1965 zone by numbers alone: the lowest zone whose grid happens to hold it. Central Warsaw lands in zone 1 and gets 1:10 000 sheet 104.342, while GUGiK's index of topographic maps lists 263.344 in zone 2. Such points should take the zone whose EPSG area of use holds them, and the nearer origin where two areas overlap. The other possible zone should be reported and the user warned. Points already given as 1965 numbers should keep today's rule.

Today `Zone1965OfPoint` has two paths. With no source it asks `uklad65::ZoneOfPoint1965` about the raw numbers. With a source it converts the point into each zone from 1 to 5 and skips any zone whose conversion fails or whose `ZoneDistortion1965` is zero. It returns the first zone whose grid holds the converted point, or else the first zone that accepted it. The grids overlap widely, so "first that holds" means "lowest number". That is why Warsaw, taken from the 1992 plane at 487000 639000, comes out in zone 1.

The cause is that the grid test is the wrong question for a geographic point. Whether zone 1's numbers can describe a place says nothing about which zone that place belongs to. EPSG already answers this with the areas of use of EPSG:3120 and 2172-2175. Those give zone 1 south of 52°20'N and east of 18°E, zone 2 north of 51°20'N and east of 19°E, and so on. I'll keep those five bounding boxes as a table next to their texts. Where two or three areas overlap (Warsaw, Kutno, Toruń), I'll pick the zone whose origin is nearest. For zones 1 to 4 the origin is the false northing and easting. For zone 5 it is its central meridian at 50°20'N on Krasovsky's ellipsoid. I'll measure distance in each zone's own plane, using the conversion without refinement so the result does not depend on `refine1965`.

I could instead tighten the grid test or prefer the zone with the least distortion, since the existing loop hints at both. Neither follows a published definition, though, and neither would match GUGiK's sheets reliably. Sources that are already `cs1965`, or have no system at all, keep the old numbers rule. That logic moves into a helper that now sets a basis of kNumbers, or kNone when no zone is found. The choice also records the alternative zone in its area, which basis decided it (area of use, nearest origin, numbers, none), and a reason.

Several edge cases need care. A NaN coordinate gives zone 0. A point outside every area but close to Poland, such as the Baltic north of Łeba, gets the nearest accepting origin with basis kNearestOrigin and no alternative. A point far away, like 0 0, gives no zone. Zosin lies in zone 1's area alone but beyond the refined conversion's reach. There the zone stays 1, the reason mentions 215 km, and the point is NaN. With refinement off, the same call gives a finite point and an empty reason.

The callers need a look. The designation request probably has to carry the alternative zone. The command line's `zone` output gains a second-zone column with one warning per run that names the first such point. `sheet` should tell the user to pick the other zone with --zone, and --zone overrides silently. The area-based zone choice should probably reuse the point rule for non-1965 areas.

The tests should pin a table of towns against EPSG's areas, each with its zone, alternative and expected sheet; Warsaw must give 263.344. They should check the area table against the lines in its own texts, rounded outwards to 0.01°, and project each origin to confirm it to within half a metre. A random property test over Poland's surroundings should check four things: the chosen area holds the point, its origin is the nearest of those that hold it, the alternative's area holds it too, and the choice is unchanged without refinement and when taken from the 1992 plane. Finally, plain 1965 numbers should keep the lower-zone rule.